Today `pluginInfo` can report a loaded plugin's path, name and commands, but not which node types it registered. Scripts that want to find the nodes a plugin owns, for example before unloading it, have no query for that. A `-dependNode` (`-dn`) query on `pluginInfo` should return those node type names.

The `pluginInfo` syntax today accepts `-p`, `-n`, `-c` and `-ls`. In `describePlugin` each set flag overwrites `result`, and `-c` returns the plugin's commands as a string array. The `Plugin` object already appears to track the node types it registered, through `nodeTypes()`, so this is mostly a matter of exposing it. I'm adding `-dn`/`-dependNode` to the syntax. In `describePlugin` it sets `result` to `Value(plugin.nodeTypes())`, following the same overwrite pattern as `-c`. If several flags are set, the last assignment wins, which is how the existing flags already behave. I am not changing that here.

For the test, the loading test that registers `rvtNode` from CommandsPlugin is the natural place. Right after the load, querying `pluginInfo -q -dependNode CommandsPlugin` should give exactly `{"rvtNode"}` as a string array. That pins both the flag's long name and the exact registered list. It also checks that nothing extra appears, such as command names. The query should return that list before any instance of the node exists, because it reports registrations and not nodes in the scene.